zkfile_rm_recursive needs to handle two kinds of path it does not cover reliably today. The first is a name that begins with a letter and a colon, such as "c:notes" or "d:data/". It must be taken as absolute, and it must still remove that entry of the working directory and nothing else. The second is a spelling of the working directory, or of a folder's parent, that uses '\\'. It must be refused the same way as its '/' form. The removal must also stay inside the tree when a subfolder at any depth is swapped for a link, not only the first one. The header comment should state these rules.

zkfile_rm_recursive turns a relative path into an absolute one by putting the working directory in front of it. It counts '\\' as '/'. It refuses "." and the other spellings ending in "." that name the working directory, and paths ending in "..". The refusal test lists only '/' spellings: ".", "./", ".//", "./.", the scratch path with "/.", "tree/.." and "tree/sub/../..". Nothing pins down ".\\", "tree\\..", "tree/./.." or "tree\\sub\\..\\..\\". I want each of these to give -1 and remove nothing. A backslash form that slipped past the check would empty the working directory.

A name like "c:notes" is the harder case. The rule I am writing into the header is that it counts as absolute, so no working directory goes in front of it. The system, though, resolves it as an ordinary relative name in the working directory. So the entry that goes has to be that one, whatever it holds. The test table covers the plain forms: a file, a folder, and a folder spelled with a trailing '/', '\\' or "/.". It also covers nested entries of the same name, such as "e:x/e:x/e:x". In that case removing "e:x/e:x" must leave "e:x/inner" in place, and removing the full backslash spelling must leave "e:x/e:x/inner". The "f:/f:" case checks that a bare "f:" removes the folder, not something inside it. Each case must return 0, leave the unrelated file "stays" intact and print no message.

The link-swap test today has one subfolder, "sub", and a victim folder of root's holding 100 files. The swapper renames "sub" aside, links the victim in its place and swaps back. That shows the walk does not follow a link at the first level. It says nothing about deeper levels, where the walk has already gone down through several descriptors. It also says nothing about a victim that holds a folder named like one in the tree. I am giving root's folder its own "sub" full of files, so that a removal by path through the link would find both files and a folder under the names it listed. The tree gets depths 1, 2, 3 and 5. The swapper cycles through every level, putting the real folder aside as "held" in its parent.

Running several depths costs time. So I am cutting the files to 40 per folder and the rounds to 60 per depth, still stopping early once the victim is damaged. Each depth gets its own swapper, with KilledAtExit and pause. The tree is rebuilt with every level owned by the other user, and the swapper runs only while zkfile_rm_recursive does. The check is now that the victim holds its files plus "sub", and that "sub" holds its files. I need <vector> for the list of levels.

On the implementation side, the header comment needs these rules written out: the drive-letter paths, and root spellings judged on the path's parts once made absolute. TreeRemoval will probably stop keeping a full path per level. It will keep only the listing and the name, with the top path held once for reports. That way depth costs no more than one name per folder, and a path is built only for a report. The places that call stop and enter have to follow that change. The destructor has to skip listings that are already closed, and copying must be ruled out. How the path check handles "x:" still needs a look.

The tests should pin down four things. Removing a drive-letter name removes exactly the right entry and nothing deeper or wider. Every backslash spelling of the working directory is refused. Root's files and folder survive swaps at every depth tried.